When the command-line tool cannot load a warning or status text, it relies on the game's on-screen catalogue, which reports the failure with an error box. A missing status line is silently dropped. The tool should print each text, or the reason it could not be loaded, on standard error, with no on-screen dependency.

Today this catalogue header does two jobs. It holds the shared facts about texts: the ID comment and the length limits CatalogueTextLimit, BoxTextLimit and LineTextLimit. It also holds the on-screen loaders, which show an error box on failure. The tool's PrintWarning calls CatalogueMessage with BoxTextLimit and falls back to an empty string. PrintStatus prints only if CatalogueLine returns something. So a console run gets a box it has no use for, and a missing status line vanishes. I am moving the shared part into a lower-level lookup header, support/text_lookup.h, which probably takes over the limits too. That lookup returns either the text or a MissingText carrying a report, and the tool prints whichever it gets. This header includes the lookup header and keeps only the box-showing wrappers, so existing callers do not change.

I am keeping the box wrappers rather than adding a quiet flag to them, so the on-screen loaders stay dedicated to screen use. In the same spirit, RandomSeedFor moves out of the support library header into engine/random.h as a constexpr. Callers that only need the seed no longer pull in library code. The files that use RandomSeedFor need the new include. A test should check that a missing entry gives a report rather than an empty string, and that carriage returns in the printed text become newlines. It should also check that RandomSeedFor keeps only the low 16 bits.